Loading a binary XML image turns every attribute into its own value object. Each 8-bit text is copied into a separate carved piece or heap string. For typical documents, where nested nodes carry a handful of short text attributes, this costs an allocation and a two-word value per attribute, and it slows loading. Nodes below the root whose attributes are all 8-bit texts should keep them in the compact packed attribute layout when they fit. Every other node should be handed its attributes exactly as today. Attributes read before a failure must still reach the node.

Today the attribute loop reads a name id and then calls ReadValue with the carver for each attribute. The carver is null at depth 0 and points to arena_ below that. Each result becomes a TXmlAttrData in loadedAttrs_, and HandOverAttributes passes the whole array to node.TakeLoadedAttrs. The catch path calls the same hand-over, so a half-read node keeps what it got. By the time I could choose a packed layout, every text has already been materialised as a Variant in its own carved piece or heap string. That per-value copy is exactly the cost I want to avoid.

So the decision must come before values are built. I am splitting ReadValue into ReadValueType and ReadValueOfType. ReadValue stays a thin wrapper over the two, so its other callers behave as before. In the loop I read the type first. For varString I read the length with ReadPackedCount(reader_, 1) and read the raw bytes straight onto the end of one attrTexts_ string. I record a PendingAttr holding the name id, a text flag, the offset and the size. Any other type goes through ReadValueOfType into typedValues_, and its PendingAttr stores the index. The obvious alternative is to keep calling ReadValue and look at the resulting Variant afterwards. It needs no reader change, but it pays for the allocation I am trying to remove and then copies the bytes again.

At hand-over the packed path applies only when three things hold: a carver exists, typedValues_ is empty, and TXmlAttrArray::Packs accepts the count together with the total text size. In that case I carve the packed array, copy all the text bytes with one memcpy, and write each entry as the name id plus the end offset of its text. The end offset is begin plus size, and it fits the uint32 because Packs already limited the size. Then node.TakePackedAttrs takes the array.

Otherwise I rebuild TXmlAttrData entries in their original order. Typed values are moved out of typedValues_. Texts become Variant::CopiedString on the carver when there is one, and Variant::FromString on a heap copy at the root. CopiedString is the same carve-or-heap rule that StoredText in the text loader uses, so I move that rule into Variant and let StoredText call it. That way the two loaders cannot drift apart.

Several edge cases need care. The root never packs, because its carver is null, and so it keeps heap-owned attributes as before. An empty text stores nothing and is marked only by its end offset in the packed form. In the unpacked form CarvesText rejects size 0, so CopiedString falls back to a heap string. A single non-text value forces the whole node onto the typed path, and texts that together are too large for Packs do the same. A node with no attributes now returns early, which is harmless because RemoveAllAttrs has already run. All three buffers are cleared at the start of each node, and the catch path still hands over what was collected before it rethrows.

Tests should load documents and pin down the following. Nested nodes with only short text attributes come back with the same names, values and order, stored in packed form. A node mixing in a number or other typed value keeps every value and stays unpacked. Root attributes read correctly. Empty and maximum-size texts round-trip. Very many or very long texts fall back and still read the same. A truncated image still leaves the attributes read before the failure on the node.